When the service stops, any line-budget periods still running are thrown away, along with their counts of left-out log lines. A stop should write those pending counts to the log as warnings, so no record of suppressed lines is lost.

Today TLineBudget::Flush(Now) walks FPeriods and, for every period that Ended says is over by Now, turns its count into a line. It then erases that period and leaves the rest in place. At ServiceStop nothing asks for the periods that have not ended yet, so their counts disappear with the object. I want a call that flushes every period no matter its end time. I could copy the loop and drop the test, or pass Flush a far-future time. The copy would duplicate the line-building and erase logic. The fake time leans on how Ended compares, which I would rather not depend on. So I am moving the loop into a private template FlushPeriods that takes a predicate. Flush passes one that calls Ended with Now, and FlushAll passes one that always returns true.

In ServiceStop I am adding a step after sessions and users are reset, since after that no client should add to the counts. The step takes FLock, flushes everything, and writes each line as llWarning. Tests should check three things. FlushAll returns the counts of periods that have not ended. It leaves FPeriods empty, so a second call returns nothing. Flush keeps its current behaviour.